Today every soft image, every graph made from one, and every whole copy of a picture keeps its own full set of pixels. Loading an image and turning it into a graph doubles its memory for no gain, and so does copying a picture in full. Pictures made of the same pixels should hold one set between them until one of them is changed; the changed one then gets its own copy, and every other one keeps showing what it held. Callers also need a way to read a soft image's pixels without counting as a writer. Tests need a way to measure how much picture memory is held.

Right now a SoftImage stores its pixels as a vector of bytes and a Graph stores a vector of B,G,R,A words. So KitGraphFromSoftImage and a full-size KitBlitSoftImage both allocate and fill fresh buffers. I am moving both structs onto one shared, copy-on-write word store. For that the soft image buffer has to be words too, which works because its pitch is width × 4 or width rounded up to 4, so always a multiple of 4 bytes. Creation then allocates pitch / 4 × height words. Every write path has to ask for writable words, and that triggers the copy when the words are held more than once. Read paths such as SoftPixel and the source side of blends have to stay on the const view, or they will copy for no reason.

This means KitGetSoftImagePixels now counts as a write and takes the image's own copy. Callers that only read need KitReadSoftImagePixels, and blend code has to open its source picture read-only. The writable pointer also stops being stable once the image shares pixels again, through a new graph or a whole copy, and the header comment has to say so. There is a catch in sharing a graph with its source. An X-RGB image whose fourth bytes are not 255 cannot share words with an opaque graph, so it needs its own converted buffer. An ARGB source with its alpha as it is, or an X-RGB one that is already all 255, can share. KitPictureBytes counts each distinct store once, keyed by the store's identity.

The test should build a 2×2 ARGB image and then its graph, a whole copy, and that copy's graph, and check that together they hold only one 16-byte set. Writing to the original through KitGetSoftImagePixels should bring the total to two sets. The copy must still read 0 in its first byte, and both graphs must still draw the old pixel. An X-RGB image with alpha 0 has to produce a separate graph that draws opaque. Once everything is deleted, the count must come back to the baseline.